When writing an archive fails, the reported reason is often wrong or missing. A disk-full error can come back as some unrelated error, or as an empty "success" code, because the reason is read from global state some time after the failing call, and other calls in between may have changed it. This happens for a failed data copy, for padding, for the header rewrite after files are left out, for the final flush, and for opening standard output. Each failure should report the error of the call that actually failed, so users see an accurate message.

Today every write failure in this file ends in `last_error()`, which turns whatever `errno` holds at that moment into an error code. Several callers set `errno = 0` first and then run a chain of calls, such as `fseek` followed by `write_zeros`, or `write_entry` on the whole entry, and only afterwards read `errno`. That is fragile in two ways. Any call between the failing one and the read can overwrite `errno`. And if the failing call never set it, the reset to zero means we report an empty code, which looks like success. In `copy_file` the write goes through `write_entry`, which reads from the source as it writes, so a write failure's errno can easily be clobbered by later work inside that routine.

The fix I want is to capture the error at the point of failure and carry it back as a value. The write helpers will return a `Status` with `ok()` and an `error` field, taken from `write_all_to(write_target(out), ...)`. `write_bytes` becomes a thin wrapper for a stream, and `write_zeros` returns the first failing `Status` instead of a bool. For copying entry data I switch from `write_entry` to `copy_entry_data`, which returns a `DataResult` holding both the outcome and the error number, so `copy_file` fills `error` from `data.error` rather than from `errno` after the switch. I still need to check that `copy_entry_data` really records the write errno at the failing write and keeps the same `EntryOutcome` values, so the existing switch arms stay valid.

I considered keeping `last_error()` and just moving the reads closer to each call. That works for single stdio calls, but not for helpers that loop or read and write inside themselves, where I cannot reach the right moment from outside. So for direct stdio calls that fail on their own, `fseek` and `fflush`, I keep reading `errno`, but immediately after the call, through a small `stream_error()` with a comment saying exactly that. I also drop the `errno = 0` resets, which only hid the problem.

The combined conditions have to be split. Right now a failing `fseek` and a failing write share one return, and the error comes from whichever touched `errno` last. After the split, each branch returns its own error: `stream_error()` for the seek, and `error_of(written.error)` for the zero fill or header rewrite. The failure index and the outcome stay the same as before in each case, that is `i` or `files.size()` with `write_failed`.

Other files have to change too. `stream_over_descriptor` calls `close(copy)` after `fdopen` fails, and that can overwrite `errno` before the caller in `write_to` reads it. So it gets an optional `int* error` out-parameter, defaulting to null so existing callers still compile, which is set right after `dup` or `fdopen` fails. Both platform versions need it. `write_to` then builds its `cannot_create` error from that value.

Tests should pin down that the reported error matches the real cause. Writing an archive to a device that is always full should report no-space, not zero, from the front bytes, the data copy, and the flush. A leave-out run where the output cannot seek should report the seek's error. Duplicating an invalid descriptor should fill the out-parameter with a nonzero code, and passing null should still be accepted.